The entailment checker keeps its search state and time limits in process-wide places. The prune-refuted-subgoals switch is a global that check_entailment saves and restores. The base-case witness check consults a single global timeout. The staged check's phase limits are fixed numbers (15, 20 and 30 seconds by predicate count, 5 seconds for the unsat-lhs phase). As a result, two checks cannot run side by side without stepping on each other, and the limits cannot be tuned. Each check should carry its own settings and deadlines, and these limits should be configurable globals with today's values as defaults.

Today check_entailment flips prune_refuted_subgoals through a small RAII struct that saves the old value and puts it back on exit. That is a global mutated per call. It works only as long as nothing else reads it while one check is running. Any nested or concurrent check sees whatever the outer one set.

has_base_case_witness calls lib::check_timeout() in its combination loop, so it reacts to a single ambient timeout rather than to the deadline of the check that asked. The counter-model search's refutes lambda does the same. prover_state records its own start_time and timeout, but the helpers it calls cannot see them.

I want each prover_state to own a search context, held through a shared_ptr. The context holds the pruning switch and a budget of deadlines. mk_prover_state will take an optional context and make a new one when none is given. It will push a deadline scope for the goal's mode timeout that stays in force while the state lives.

In check_entailment I build one context up front with mk_search_context and set ps.ctx->prune_refuted_subgoals directly, which removes the save/restore guard. The quick attempt's nested prover_state reuses ps.ctx rather than making its own, so its pruning setting and the outer deadlines carry over. check_entail_direct gains an optional context parameter for callers that want their deadlines to apply; it defaults to a new one.

For has_base_case_witness I prefer an optional pointer to a search_budget over threading a whole prover_state through. The function is also called where no prover exists, so a nullptr default keeps those callers unchanged. When the budget has expired the function returns false. That is honest, because false already means "not shown", and the header comment should say so. I considered throwing as check_timeout does, but returning keeps the function's contract simple. The counter-model search gets the same treatment: the refutes lambda returns nullopt on expiry, and the spent predicate also reports true then. is_subgoal_refuted passes &ps.ctx->budget and reads the pruning switch from ps.ctx.

The magic numbers in staged_time_limit and the unsat-lhs phase go into the globals X-list as staged_timeout_small/medium/large and unsat_lhs_timeout. Their defaults are 15.0, 20.0, 30.0 and 5.0, so behaviour is unchanged out of the box. The thresholds "under 10" and "under 20" views stay as they are. reset_pstate_timeout in the unsat-lhs branch now reads the global. A lemma_convert_timeout entry belongs in the same block for the lemma side, though its use is elsewhere.

One edge case: when no budget is given, the base-case witness loop no longer consults any timeout. It is bounded by max_combinations of 64, which is probably acceptable, but I still need to check the callers that relied on check_timeout there. Infer states need a context too, so mk_infer_state takes one the same way.

Tests should pin down several things. Staged limits still come out as 15/20/30 at views 9, 10, 19 and 20. Overriding the globals changes them. A check with pruning on does not leave pruning on for a later direct check in a fresh context. has_base_case_witness returns false with an already-expired budget and behaves as before with nullptr.